The scan-match form and the data-matching window each build their own item groups (name, type, digits, display, barcode, master) and each repeat the date/time digit rule. Wanted: one shared group with one rule, so both windows behave the same and stay in step.

Today `TScanMatchForm::fieldOf` reaches straight into an item group's member controls to find where a check problem should be shown. It returns `NameSE`, `MaxNE`, `MinNE`, `BarChk` or `MstBtn` for the item at `problem.index`, clamped to `0..kItems-1`. That only works while this form owns a group class with public members. The data-matching window has its own `ItemGroup` with private controls and a `field(Spot)` accessor. Both also compute the type mode the same way: fixed digits for untyped types, otherwise `kMatchDigits.clamp`. I am moving both windows onto one shared group and one shared digit helper. Once the controls are private to that group, `fieldOf` has to ask the group for a control by a field identifier rather than name members. I will keep the existing mapping.

The mapping needs care in one place. `ItemBarcode` focuses the barcode checkbox, not the barcode button, so it must map to the box field and not the button. The key fields (`KKNameSE`, `KKBarBtn`, `KKMaxNE` and so on) still belong to the form and stay as they are. The type of `items_` probably has to resolve to the shared group through this form's header; that still needs a look. A test should check that each item `CheckField` focuses the same control as before, and that out-of-range indices still clamp. It should also check that untyped items get the fixed digits for both most and fewest in both windows.